The file list's cell-text code mixes layouts: many switch cases sit on one line with their statement and `return` or `break`, a one-line helper sits beside multi-line ones, and at least one statement runs past the project's column limit. Running the project's formatter over the file therefore produces changes, so formatting checks fail and unrelated edits pick up layout noise. I want the file laid out exactly as the formatter produces it, like the neighbouring sources and tests, so the formatting check passes. The cells that users see must not change at all.

The file builds the text for each file-list cell. `AppendYesNo` is a one-line function body. `AppendCustomInt` picks a format per `flvFormat*` value. `AppendTextInfo` covers the text-encoding columns, with a separate branch for when no text record exists. `AppendCellText` is the large switch over column types. Many of its cases are written as `case X: statement; break;` on a single line, while others, such as `flvColType` and the per-record `if (folder)` cases, already span several lines. The `flvColAudioChannels` case puts `if (audio)` and its long assignment on one line, and that line is over the column limit.

The formatter's settings do not allow short case labels or short function bodies on a single line, and they enforce the column limit. So this file no longer matches its own formatting, and that is the whole problem. The other files being cleaned up at the same time show the same pattern: the one-line `Ratio` helper, the one-line `TextKey` cases, a long `std::sort` line, and a test file whose own header include moves below the system includes. That tells me this is a formatter pass, not a change to how cells are produced.

I could relax the configuration so one-line cases are allowed. The code argues against that: `AppendCellText` already writes most multi-statement cases over several lines, so permitting both layouts would keep the file inconsistent, and the other files are being moved to the stricter layout anyway. So I reformat to the existing configuration. Every `case` label goes on its own line, with the statement and the `return` or `break` indented under it. `AppendYesNo` gets a normal function body. The `flvColAudioChannels` assignment moves onto its own line under `if (audio)`.

The details I need to get right are small. Short `if (record) AppendNumber(...)` lines that already fit within the limit stay as they are, because the formatter keeps short ifs on one line. Case labels that fall through, such as `flvColTextEncoding` into `flvColTextEncodingWithBOM`, or `flvColImageWidth` into `flvColCombinedWidth`, must stay grouped with no statement slipping between them. In the cases I split, each `return` must remain a `return` and each `break` a `break`. That matters because `default: return;` in `AppendCellText` skips the final rule that writes a single space when an information column has no record, while `break` reaches that rule. The `AppendTextInfo` cases for a missing record also have to keep their `return`s, so that "BINARY", "0" and "UNKNOWN" do not fall through into the next switch.

Nothing outside the file needs to change for this, since no names, signatures or behaviour move. One thing in the tests deserves a separate look: in `ValueFormat` the 1048575-byte case changes from 3 decimals and "1,024.000 KB" to 2 decimals and "1,024.00 KB". That is a change to test data, not layout, so I want to confirm it still exercises the same rounding boundary and still stays in KB.

For verification, the existing cell-text and value-format tests should pass unchanged. Running the formatter in check mode on this file should report no differences. A quick test worth keeping pins the subtle cases: an information column with no record yields a single space, an unknown column type yields empty text, and a missing text record yields "BINARY" for the encoding columns and "0" for the count columns.